A self-contained player whose appended recording header has a single changed byte (from a bad copy, a disk error or an edit) is treated as a plain player. It opens an empty window, and opening the same file as a recording finds nothing, even though the index and program stream are intact right behind it. Worse, a flipped byte in the PS size can make the file look like a download that stopped early. Such a bundle should still play when its parts can be located. When they cannot, the user should be told that the header is damaged, not shown an empty window or a misleading "cut short" message.

Today `AppendedDataExists` reads the header behind the executable image and accepts it only if `IsConsistentAppendedHeader` holds for the real file size. Any other header reads as "no recording". `AppendedDataCutShort` reads the same header separately and says "cut short" when the PS would end past the file's end but the header is otherwise consistent against that larger end. One wrong byte in any of the six fields therefore either silently drops the recording or, if it lands in `psOffset`/`psSize` and grows the end, produces a false "cut short". Nothing separates "plain player with trailing bytes" from "bundle with a damaged header".

I want one lookup that returns a state (none, found, cut short, header damaged), the header when found, and the read error. The two existing functions become thin wrappers, and callers can report the damaged case. The decisive evidence is whether a valid PS index header sits where a bundle always puts the PSI, right after the appended header at `imageEnd + kSize`. If there is none, the bytes are not a recording: a signature or similar behind a plain player. I keep "cut short" only for the cut-shaped header in that case.

If an index is present, the header was damaged. Because one changed byte damages one field, I first recompute each field from the others: psiOffset from the image end, psiSize from the next part's offset, psOffset and psSize from the file size, and the xml fields from their neighbours. I accept a candidate only if it is consistent and a program stream actually starts at its `psOffset`, meaning a pack header or a channel packet start code. That check matters because several repairs can be internally consistent. If no repair fits, I fall back to searching the file's contents. The PSI length comes from the index's own header, channel records, entries and spans. After the PSI, I scan for a pack header whose stuffing is followed by a program stream map start code. The scan is bounded to 64 MiB past the PSI, in 1 MiB blocks with a 32-byte overlap, and anything between the PSI and the PS becomes the xml. Requiring the map after the pack header keeps text holding `00 00 01 BA` from being taken as the stream. I prefer repair before search because it is exact and cheap, and the search covers damage repair cannot explain.

The cut-short question needs care when an index exists. A genuinely truncated download also has an index, so a cut-shaped header alone is not enough. I read the last index entry and check whether that packet ends within the file, counting from the data start after the pack header and map. If it does, the recording is whole and the big end came from a damaged byte. An entry count of zero, an index that counts its entries when opened, means I cannot tell, so I treat that as cut short.

Read failures must not become "no recording". The part reader records the first errno it sees, and I report it whenever the lookup does not end in found. Opening the file can also fail, and its errno is returned the same way. The header comment needs rewriting for the new states, and the player should probably show a damaged-header message; that code still needs a look.

Tests should flip each header byte in bundles with and without xml. The xml should contain a pack start code, so the search cannot be fooled. Each damaged bundle should be found with the written header. A bundle with both the header and the PS start destroyed should report header damaged. A really truncated bundle should stay cut short, and a flipped psSize byte should not read as cut short.